Loading preferences that hold large data values, with stores of megabytes each, copies every blob more than once: once into libplist's tree and again by our readers. Stored data should be readable where it lies in the loaded file bytes. That needs the binary-format view to recognise data objects and to let callers walk every object and see where each one sits in the offset table.

Today BinaryView's Kind enum knows only Simple, Integer, Real, Ascii, Utf16, Array and Dict. A data object (high nibble 0x4) gets no count or content position, and a caller cannot tell which entry of the offset table an Object came from. It also cannot learn how many objects there are, so it cannot scan all containers for references. To leave top-level data values in place, the defaults code has to find each data value of the top dictionary and its length field. It also has to confirm that nothing else refers to the same object, and that means comparing table indices across every array and dictionary. I add Data = 0x4 and treat it like ASCII: the length comes from the low nibble or a following integer, and the unit is one byte, so the room check against the offset table still bounds it. Object also gets an index field, which object() fills in, and the view gets an objectCount() accessor.

Comparing offsets instead of indices is possible, but an index is exact and costs nothing to keep. The defaults code also has to bail out on object kind 0xC, which it does not handle. Tests should check that data values round-trip through a reload byte for byte. They should check that what is handed out points inside the loaded buffer, and that the file kept aside equals the file on disk, lengths restored.